The two timed notices, the tip dialog and the black movie strip, each carry their own copy of the same close-timer logic. That logic is a timer that closes the dialog, handling for early close by the user, and a guarantee that the finish signal fires exactly once. Keeping two copies invites drift, so a fix to one can miss the other. Both should share one implementation and keep the same behaviour: callers still receive exactly one finish signal, whether the notice times out or is dismissed early.

Today TipDialog derives from QDialog and owns a QTimer named "closeTimer" wired to onTimer. onTimer stops the movie, hides the gif label, stops the timer, closes the dialog and calls finishOnce. The done override stops the timer and forwards to QDialog::done, so a close button or Escape still ends the wait. finishOnce guards finishTipDailog with m_finished. MoviceDialog's header declares the same timer, onTimer, done override, signal and flag, so its source probably duplicates this code. I am moving all of it into a shared base, TimedNotice in core/timednotice.h, which will own the timer, the done override, the once-only guard and the finishTipDailog signal. It has to keep that signal name so existing connections still compile.

TipDialog keeps only what is its own. It overrides a virtual onTimer that stops the movie, hides the gif and then defers to TimedNotice::onTimer. Making onTimer virtual is better than adding a separate hook, because callers and the timer connection keep the same name. MoviceDialog drops its slots entirely. The base constructor has to connect the timer itself. MoviceDialog's clock runs from construction, and the base has to keep that possible, so its source still needs a look to see where the timer starts. A test should check that exactly one finish signal is emitted on timeout, on early done(), and when both happen.